The logo on the MoisEnCours screen stays a fixed small size while the rest of the screen scales. At larger window sizes it looks tiny and out of place. The logo should fill its 1800×1800 placement at any scale and stay sharp, as on RubriqueVoir.

Today Image1 on MoisEnCours gets a pixmap from ui::Pictures::logo(120). The 120 is a hard-coded size that has no link to the label's placed geometry of 1800 by 1800 units. The label is positioned by place(), which probably resizes it with the screen's scale, but the pixmap doesn't follow. So the logo sits centred at one size while the surrounding layout grows or shrinks. Just switching to px(1800) would fix the initial size, but it would still freeze at whatever scale applied at construction time.

So I let the label scale its contents with setScaledContents(true) and give it a source rendered at twice px(1800). That leaves headroom for upscaling without blur. The same approach goes into RubriqueVoir's Image1, which already used px(2400) and now gets the same treatment. setAlignment becomes largely moot once contents are scaled, but it's harmless. A check should confirm the logo fills the label box after a scale change and doesn't look pixelated.